When typing opens a tag that runs over several lines, the memo editor should recolour every line the tag covers. A tag that closes only two or more lines below the edit must be coloured all the way down, not just on the next line.

The test TypingThatBreaksASpanOverSeveralLinesRecoloursThemAll currently loads "one\ntwo\nthree>\n" and types '<' after the "t" of "two". The tag then closes only one line below, and the test checks that the last blue run ends in block 2. That case passes even if rehighlighting stops one line after the edited line. So it never checks whether the recolouring keeps going while the span stays open. A fixed "edited line plus one" rule would pass it as easily as a real scan that continues until the state settles.

I am adding a line so the text reads "one\ntwo\nthree\nfour>\n". The closing '>' now sits two lines below the edit. The last run must still be clBlue, and it must end in block 3. The non-empty LastRuns assertion stays as it is. If the highlighter, probably in other code that still needs a look, only repaints a single following block, this stronger check shows it.